The Label control is too thin. Its property table lists only the font fields, so a designer cannot make a label pass clicks through to what lies beneath, choose how overflowing text is truncated, or let the user edit the text. Labels should offer those three settings, each with a sensible starting value, alongside the font ones.

The test that walks each control's property table expects Label to list only FontSize, FontVOffset, FontAlignment and FontVAlignment. The current GS_View_Label in the controls source builds that table from GS_FontControl::getProperties and then adds the resize properties. I am moving the label out of that file into its own fuller implementation. The new version adds three rows: "clickThrough", "text truncation" and "user edit". The label also needs to hold a menu value of the 0x804 kind, now named kParameterMenuKind, and createNameLabel will rely on a "parentLabel" script key and on alignTo. The test should check all seven names in order, and each row's starting value read through its member pointer.

Some of the new rows are probably flags stored as bool. The check loop only understands kind 0 as a float and kind 1 as an int32, and asserts anything else is kind 1. I will add a branch for kind 3 that reads a bool and compares it with defaultValue != 0. Comparing that way keeps the table's float default usable for any nonzero "true". I should still confirm the label actually declares these rows with kind 3.